An RF64 file that ffmpeg writes to a pipe cannot be patched afterwards, so its ds64 sizes stay at zero. The diagnosis should report such a file as a streamed RF64 with a warning and keep reading its PCM samples, instead of treating the data as empty or broken.

Today ReadData treats a data size as a placeholder only when the walk is not Wide and the 32-bit field holds 0xFFFFFFFF, 0x7FFFFFFF or 0x7FFFF000, and only when the size exceeds what is available. In an RF64 walk the field is always 0xFFFFFFFF and the real size comes from ds64. A piped RF64 leaves ds64 as it began, with every size 0, so the resolved size is 0. The placeholder check is skipped because the walk is Wide, and the file probably lands in the kZero branch, or something worse, rather than being seen as streamed.

I will split the placeholder test by Wide. In the Wide case it needs field 0xFFFFFFFF, a resolved size of 0, a RIFF size of 0 and available above zero. The narrow case keeps its three markers and its size-over-available test. I fold that size test into the condition so the Wide branch can differ. It still needs checking whether the "streamed rf64" label comes from this path or needs code elsewhere. A test should pin a real ffmpeg RF64 pipe capture, expecting a warning, "streamed rf64", PCM 16-bit and an empty title.